UTF-16 text files that have no byte-order mark cannot be read or written back correctly today. Only UTF-16 with a BOM is handled. Such files should be recognised as little- or big-endian UTF-16, decoded properly, and saved again in the same BOM-less form, so the file does not change shape on disk.

Right now TextDecoder::decode sends only Utf16LE and Utf16BE to decodeUtf16. Inside decodeUtf16 the byte order is chosen by comparing m_encoding with Utf16LE. A BOM-less UTF-16 encoding would miss that switch entirely. Even if the switch were widened to let it in, a big- and little-endian check written as an equality with Utf16LE would silently treat the LE no-BOM variant as big-endian. The encoder has the same kind of equality test in put, putLone and encode.

I'm adding two enum values, Utf16LENoBom and Utf16BENoBom, rather than a separate "has BOM" flag. TextFormat already carries the encoding, and the BOM is already folded into the enum the same way Utf8Bom is. Shared helpers isUtf16 and isLittleEndian keep the endianness rule in one place. In the decoder I add the two cases to the switch and derive littleEndian from isLittleEndian.

Tests should decode and round-trip both byte orders without a BOM, including surrogate pairs and an odd trailing byte when final is set.